Every four-cornered piece the software renderer draws, such as the pieces of the ring stack or the squares of a swarm drawn in one flat colour without depth test or texture, is still split into two fan triangles. Each triangle is then set up and walked on its own. That is wasted work on rows that are often only one or two pixels wide. I want such a quad covered in one walk, with one span per row where the shape allows it. It must give exactly the same pixels and the same facing as the two triangles, or the quad must fall back to them.

Right now both the deferred path in drawClipped and drawTriangles loop k from 1 to n−2 and build a TriangleSetup for window[0], window[k], window[k+1]. Each triangle checks for empty and back-facing on its own and then hands its spans on, either to deferred_.add or to drawTriangle. For n == 4 that means two setups and two span walks, and the shared diagonal is tested twice. In drawTriangle the constant-colour path also goes through a SpanJob and a call for every span, which is costly when most rows are tiny.

I plan to add a coverage object for a whole quad with usable(), frontFacing() and forEachSpan(). It will share the triangle's rule for turning window positions into fixed point, so snap in the rasteriser becomes the public snappedPosition. I will not try to cover every possible quad. Anything whose two triangles' union does not form one span per row is declined: concave or self-crossing quads, and the case where a corner lands exactly on a pixel centre so the diagonal's tie rule would matter. In those cases the callers keep using the old triangle loop. That keeps the result equal to the fan, pixel for pixel, rather than only close to it. With culling on, a usable quad that faces away draws nothing and returns, just as both its triangles would be culled. For the filled path I am adding drawConstantQuad. It sits beside a templated constantSpans that works for either coverage type and, when not blending, writes one- and two-pixel rows in place. constantSpan now takes the state and the bytes rather than a SpanJob, so both paths can share it. The fill path is only taken when the colour is constant, the depth test is off and nothing is sampled.

The edge cases are the ones the triangle setup already deals with: corners far outside the picture, corners clamped to the position limit, and tiny quads. There is also the facing of a quad whose first triangle lies completely off screen, which must still match what that triangle reports.

The test compares the two ways directly. It uses a seeded generator to make thousands of quads: convex ones around an ellipse, reversed winding on every fifth, random shapes, and corners placed on pixel centres. Scales run from tiny to much larger than the 96 by 64 picture. The test counts coverage per pixel for the fan and for the quad and requires the counts to be equal, along with frontFacing. It also requires that a good share of quads are accepted and a fair number are declined, so the test covers both the fast path and the fallback.